Three things go wrong after a read or a language switch. Qt's own texts (message-box buttons, the file dialog, edit-menu entries) stay in one language when the user switches between Chinese and English. Windows that are already open keep the old application name in their title bar. Most seriously, the Save button on the LAN tab can write the Q2 page to the selected module even though the page still shows another module, or data read over the serial line. In that case the save should be refused with a red log line and the page hidden, so no module gets another module's settings.

Today `ApplyMainTexts` runs the caption rows and sets the window title, then the application display name. Nothing touches Qt's built-in strings, so those stay as they are when the language changes. The order also matters: the platform appends " — " and the display name to a window's title at the moment the title is set. Setting the title first builds it with the old name. I'll set the display name first and then the title. I'll also add a call that loads Qt's own texts for the current language, keyed on `LangList && LangList->IsChinese`, so it still works when no language list is loaded.

Reordering fixes only the main window. Dialogs and other top-level windows whose titles do not change on a switch keep the name they were shown with. In `SwitchLanguage`, after the dialog texts are applied, I'll walk `QGuiApplication::topLevelWindows()` and call `setTitle` with each window's own title. That probably pushes the title to the platform window again, which then rebuilds it with the new name. I'll limit this to windows that have a native handle, since a window that has never been shown will pick up the name when it first appears.

The save problem comes from `SaveQ2Network`. It calls `ReadPages()` and hands `SelectedDevice()` straight to `WriteQ2Network`. Nothing records which module the page contents came from. If the selected module's read failed or never answered, the page still holds the previous module's values. If the page was filled over the serial line, the values belong to whatever module is on the cable. Either way they go to the selected LAN module. I want the main form to own a binding for each page, recording where and from which module the page was filled. The serial tab gets pointers to both bindings, since it fills the pages on serial reads. I'd rather give it pointers than let it reach back into the form.

For the LAN save, I'll take the selected row once, reuse it for `WriteQ2Network`, and check only when it is a Q2 row. A missing row still reaches the core's `NoRow` path, which hides the page as before. The check compares the binding with the row and with the user MAC decoded from `UdpSvr->LastRead`. On refusal it logs the reason in red, calls `ShowPage(PageNone)`, and returns before any frame is planned. I still need to look at how `LastRead` behaves when no network read has happened, and where the LAN read path sets `Q2Binding` when a reply arrives. Without that, every LAN save would be refused.

Switching search tabs in `rzpgcntrl_SrchTabClick` already hides the pages. I'll reset both bindings there too, so a page filled over one line can never be written over the other until a new read fills it. On the serial side, the same kind of check guards `btn_ComSet` and `btn_Q2ComSet`, and reads there probe the other model only if the first brings no recognised reply. Those changes belong to the serial tab and protocol, not this form.

Tests should pin down several things. A save right after a tab switch is refused and sends nothing. A LAN save of a page bound by a serial read is refused. A save whose page MAC differs from the selected row's is refused, with the refusal text logged in red and the page hidden. A matching LAN read allows the write. After a language switch, the main title ends with the new display name, an unchanged dialog's title does too, and a standard message-box button shows the new language.